Image editing lacks coverage for two paths: a viewpoint whose record carries no picture, and a viewpoint id that does not exist. In both cases the external editor should never be launched, nothing should be left in the temporary folder, and no edited image should be returned. This needs to be pinned down so that a later change cannot quietly start an editor or leave temporary files behind for these inputs.

The test fixture's Edit helper always passes issue 5001 to EditImage::ModifyViewpoint, so only the viewpoint id varies. I want a test that stubs the peer's GET for viewpoint 30001 to answer 200 with an Image of null. It then edits 30001 and also 39999, which the peer knows nothing about, and expects both calls to come back empty. It also expects Runs() and TempEntries() to be empty afterwards, which shows the script installed with InstallScript was never started and no scratch file was written. I use the kDraws script on purpose: if the code ever reached the editor, that script would produce something, so a pass means the guard really fires before launch. I am also adding an optional issueId parameter to Edit, defaulting to 5001. Existing callers stay as they are, and later tests can address a viewpoint under another issue.

Alongside this, the worker code should release the image lock if creating the thread throws. Finish should also catch a std::exception raised by tell and log it with DBPrintf, because a background task has no caller to pass the failure to. This test does not cover those two worker changes; they would need their own checks.